Several test and benchmark sources don't match the project's formatter output. There are long lines over the column limit, hand-packed initializer lists and manual wraps the formatter would lay out differently. Running the formatter over the tree produces churn in these files, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this exhaustive curve test, two spots have drifted from the formatter. The `reference` computation in SinglePrecisionPositionForEveryControlInRange breaks after `static_cast<float>(`, and the formatter wants the break after `=` with the division continued under the opening parenthesis. The `pool` array in EveryPathForEveryControlPattern is packed into aligned columns, several values to a line. The formatter seems to refuse that packing here, probably because one entry (`std::numeric_limits<float>::infinity()`) is long enough that the row breaks the limit. So it wants one element per line. Neither edit touches any value, and the pool keeps all 11 entries in the same order, including -0.0f, the ±3.0e38f pair and denorm_min.

I'll take whatever the formatter emits rather than hand-tune, even where it reads worse, such as the `kWidthIsPowerOfTwo` expression that splits `== 0u` across lines. Hand fixes would just be undone on the next run. The same pass also reflows the kernel test, the bits test, the reference helper, the churn test, the benchmark table printer and the enum list checks. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and the benchmark output text should stay byte-identical, since the split printf string literal concatenates to the same text.